The trace window has no way to pick which address family to trace over, and no way to keep every probe on a single flow. The dialog template now carries a family drop-down, offering Auto, IPv4 and IPv6, and a "one flow" check box. The control factory, however, knows only push buttons, edits, statics and the list view, so neither control gets built as a real widget. They need to come up as a working drop-down and check box, reachable with Tab, so that the dialog can read and set them like its other fields.

The control factory maps each template control to a widget by class name. Every "Button" becomes a QPushButton, or a CommandButton when the type bits are BS_OWNERDRAW, and it is set to auto-default. "Edit", "SysListView32" and "Static" each have their own creator. Any other class falls through to a bare QWidget. So a "ComboBox" entry turns into an empty placeholder, and an auto-checkbox button turns into a push button. The dialog's Bind<QComboBox> and Bind<QCheckBox> would then fail to find the widget types they expect.

For the check box, I branch early in CreateButton. When the button type, masked with BS_TYPEMASK, equals BS_AUTOCHECKBOX, it returns a QCheckBox with the caption and skips the push-button path, because setAutoDefault means nothing on a check box. I compare the masked type exactly rather than test bits. The types are values in the low four bits, so a bit test would misclassify other types that share bits with 3.

For the combo, I add a CreateComboBox and dispatch to it on kComboBoxClass. CBS_DROPDOWNLIST is 3, and the simple and drop-down styles are 1 and 2, so I compare (style & CBS_DROPDOWNLIST) against the full value. A drop-down list must not be editable, and the other two styles allow typing. The frame follows WS_BORDER, as the other controls' frames probably do. The combo gets no items here; the dialog fills them in, because the factory has no idea what the list means.

Focus also matters. The focusable test lists the button, edit and list view classes. A combo left out of that list would get Qt::NoFocus and drop out of the Tab order, so ComboBox joins the list. The check box is already covered because its class is "Button". A test should check four things: the tab chain now runs through IDC_FAMILY and IDC_FIXED_FLOW, the check box shows "one flow", and the combo holds three items starting on Auto. Both controls should also move with the window's right edge when the window resizes.